The editor control gains code folding, with menu commands on Ctrl+Shift+[ and ] and on Ctrl+Alt+[ and ]. When the editor has the focus, Scintilla's own key bindings take those keys first. Ctrl+Shift+[ and ] extend the selection by paragraphs instead of folding. The fold commands need to get these keys, whichever of bracket or brace the keyboard reports, and without the text or selection changing.

Right now Configure sets up the caret line, then calls ReleaseProgramShortcuts, then ConfigureList. ReleaseProgramShortcuts sends SCI_CLEARCMDKEY for Ctrl+U, Ctrl+Shift+U, Ctrl+L and Alt+Left. That lets the main window's case commands and Go Back win over Scintilla. The fold keys have the same clash. Scintilla binds Ctrl+Shift+[ and ] to paragraph selection, so while the editor has focus it eats the keystroke meant for the fold menu items. I'll extend the same mechanism instead of filtering keys in an event handler, because the existing function is where the program already records which keys it owns, and its comment explains why. I'll add a Ctrl+Alt modifier constant and clear both Ctrl+Shift and Ctrl+Alt combined with '[', ']', '{' and '}'. The brace forms matter because with Shift held the key can arrive as the brace Shift produces rather than the bracket. Clearing the Ctrl+Alt forms as well costs nothing and covers any default or platform binding there. I'll also update the comment.

Folding itself is set up separately, in ConfigureFolding, called from Configure just before the shortcuts are released. A test should load text with blank-line paragraphs and put the caret mid-text. Then it presses each of the four keys under both modifier pairs and checks that the caret position, an empty selection and the text are all unchanged afterwards.